When vtBoxOpenConnection fails, the caller gets only a bare error code, such as DeviceNotAvailable. Other library entry points are starting to keep a readable explanation of why a call failed. Opening a connection should do the same. Each call should start with a clean slate, and the explanation that is left behind should match the code actually returned, so support staff can see what went wrong.

Today vtBoxOpenConnection logs module versions and then connects through ConnectToBoxService. On a connection failure it calls ReportFailure and SetLastError and returns the code. In the second failure path, an InternetTimeout or InternetCannotConnect is mapped to DeviceNotAvailable. A detail recorded deeper down, for example by the FTP client's Connect raising with a description of the login failure, would still be tagged with the original internet code. It could also be left over from an earlier call. I follow the pattern used in vtBoxRestore and RunStoreExport. I call ClearFailureDetail at entry, before the parameter check. I call SettleFailureDetail(rc) just before each SetLastError on the two connection failure paths.

Where the code is rewritten to DeviceNotAvailable, I call RetagFailure(rc) so the stored detail follows the new code instead of being dropped as a mismatch. I leave the invalid-session early return without a settle for now; that probably still needs a look.

A test should do three things. First, force a timeout and check that the detail reports DeviceNotAvailable and keeps the underlying message. Second, check that a successful call after a failed one leaves no stale detail. Third, check that a direct ConnectToBoxService failure settles its own code.